A host (Excel on the Mac) can die of SIGPIPE when the add-in writes to a session whose server has crashed. The add-in should never let a broken pipe kill the host, and it should stop repeatedly changing the host's SIGPIPE disposition on open, close and session events.

Right now excelAddInOpen calls bridge->hostState.restoreBrokenPipe(), and excelAddInClose copies hostState before deleting the bridge so it can restore SIGPIPE afterwards. The bridge also restores it on every session event and blocks the signal around the capture request. Qt ignores SIGPIPE once, at the first write through one of its sockets, and never checks again. On Darwin, the SIGPIPE from a write to a vanished peer goes to the whole process, to any thread that does not block it. So putting the disposition back to default, or blocking it only on the library's threads, leaves the host exposed on the next write to a crashed server.

The better approach is to have Qt make its one change at a moment the library chooses: in the bridge constructor, with a write through a throwaway socket pair. The disposition gets settled there, and SIGPIPE is left alone after that. In this file that means dropping the open-time restore, the close-time snapshot and restore, and the HostState.h include. The HostState header and source change to match. A test should check that SIGPIPE stays ignored after open, and that a close followed by a reopen doesn't reset it to default.